Every distance call on a mirror scan re-checks which processor features are present. A scan over many vectors should pick its kernels once per metric and keep using them. The kernels it picks must score bit for bit the same as the plain single-vector and four-vector calls, so that rankings do not shift.

Today the scan calls distance(metric, query, v) for each candidate slot, and that call asks for the processor features every time. I plan to expose the kernels that distance and distance4 would pick for a metric as a pair of function pointers, one and four, chosen once per metric. The scan can then hold that pair and call through it. The promise is that one(a, b) equals distance and four matches distance4, bit for bit, within this process. Anything weaker would let block scoring in the scan rank records differently from the walk.

The existing test in this file, FourAtOnceScoreAsOneAtATime, already runs over both kernel families, lengths n, and codes 0, 1, 2, 3 and 9. I'll extend it so that, for each of the four vectors, it compares three results bit for bit against the single distance: the selected four kernel, the selected one kernel, and distance4 as it already does. Code 9 is not a real metric, so the selection must fall back exactly the way distance does. The mirror tests cover the scan side separately.